When a numeric spin edit has the keyboard, the window's plain-letter shortcuts stop working, because the edit takes every printable key. Letters are useless in a number field anyway. Typing a letter there should reach the window's shortcut, while digits and editing keys keep working in the edit.

Today SpinEdit is a QSpinBox with deferred limits. Its inner line edit claims every printable key at ShortcutOverride time, so a window shortcut bound to a bare letter never fires while the edit has focus. The validator would reject the letter anyway, so the key does nothing for the user. I want the edit to step aside for keys it could never accept. Those are printable characters typed without Ctrl, Alt or Meta, other than digits. The minus sign is also kept by the edit, but only when the limits allow negatives, meaning not limited() or min_ below zero.

I put that test in one helper and use it in two places. In event(), I ignore ShortcutOverride so the window's shortcut runs. In keyPressEvent(), I ignore the key when no shortcut took it, so the key goes up to the window and the text stays unchanged. Empty or non-printable text, such as arrows or Backspace, still goes to QSpinBox. A test should check that a bare letter triggers the window's shortcut, that digits still edit the value, and that minus is taken only when negative values are allowed.